NormalizePath cleans ".." lexically, so it drops the folder before each ".." even when that folder is a symbolic link. The system resolves ".." from where the link leads, so a normalized path can name a different place from the one the user or a file operation meant. Copy, move or delete targets built this way can then land in the wrong folder. Normalizing a path that has ".." should give the place the system would reach. Where the path goes through something missing or through something that is not a folder, the rest should stay as written, so the system still refuses it as it would.

Today NormalizePath passes any non-empty path to QDir::cleanPath and then folds a leading "//" to "/". cleanPath takes out "a/.." without looking at the disk. That is right for plain folders and wrong for links. After "link/..", the system is in the parent of the link's target, not in the folder that holds the link. Paths without ".." are not affected, so I want to leave that fast path alone. Only paths that really have a ".." part take the new route. A cheap contains() check runs first, then a split on PathDelim, so names like "a..b" do not count.

For those paths I walk the parts one by one. "." is skipped and ordinary names are collected. At each "..", I look at the folder being left with FileStatus(..., lrNoFollow). If it is a link, I use CanonicalPath to get the real location and continue from there as an absolute path, then drop the last part. If the folder is missing, or is not a folder (also when the link's target cannot be resolved), I stop resolving and keep the remaining parts as written, minus ".", so the later call fails the same way the system would. I do not use canonicalizing the whole path, because that would also follow links the caller wants to keep in the last part, and it returns nothing for paths that do not exist yet. A ".." at the root stays at the root. In a relative path, leading ".." parts are kept. An empty relative result becomes ".". For absolute results, the join gives a single leading "/", so "//" folding is not needed on this route. This brings in a dependency on FileSystem.h.

Tests should cover these cases. "link/../x" must resolve against the link target's parent. A plain folder must give the same result as before. A missing middle folder and a file in the middle must keep the tail as written. "/../a" must give "/a". "../a" and "a/../.." must stay relative. Callers that normalize hot paths probably deserve a look, since ".." paths now cost stat calls.